The installer's camera-rename command takes whatever follows it as the new name and only refuses an empty name or one over 64 characters. An option such as "--language" passed where the name belongs gets stored as the camera name. So do names with tabs, escape sequences or a leading space, and an unknown language is not refused. Any such call should exit with 87 before anything is written or registered, and the setup log must stay readable, with no raw control bytes breaking its lines.

Right now main checks the command itself. For "--rename-camera" it takes args[1], converts it to UTF-16 and refuses it only when empty or longer than 64 units. Anything else goes into SOFTWARE\CorvaneLauncher\CameraName, followed by install(). Trailing arguments like "--language en" are never looked at. So "--rename-camera --language en" stores "--language" as the name, and a name with control characters or a leading space is accepted. A language outside the known set passes silently.

I want the command line turned into a parsed command in one place, installer_parse in its own header, returning a kind and an argument. main then only dispatches. Name checking moves there, so a refused name probably yields no recognised kind and the result stays kBadArguments (87). That way nothing reaches the registry write or install(). Keeping the rules in a separate parser, not growing the inline length check in main, lets them be tested and reused without the registry. The exit-code comment should now point at that header. The rules need care: option-like names, control bytes (tab, ESC), leading whitespace, 65 characters, and an unknown language value such as "fr" next to accepted ones such as "en" and "zh_CN".

main still logs "start" with the raw joined arguments before parsing. The log must not contain raw control bytes, so I still need to check whether installer_log quotes its text, or make it. A parameterised test should run each refused case and assert exit 87, no CameraName value, no registered camera, and no control byte in any setup.log line.